The test that restores a damaged events table builds its seven live-match goal events with a long inline expression that is hard to read. It should say the same thing more plainly, while producing exactly the same XML and checking exactly the same behaviour.

The loop in ADamagedEventsTableIsRestoredAndGoalsCountAgain builds each event from a string that spans several lines. It picks the SubjectTeamID by testing whether the i-th character of "1212221" equals '1' and then choosing "11" or "12". The branch adds nothing: both team IDs are "1" followed by that same character. So I can put the event markup in one const template outside the loop, with the team ID written as "1%2", and fill it with the index and the character. Then the loop body fits on one line, and the pattern string reads directly as the home/away sequence the comment describes: three 11s and four 12s.

The output has to stay identical. arg(i) replaces %1 first and arg(QChar) then fills %2. The indices only run from 0 to 6, so a number that is put in can never look like a placeholder. The test's expectations (goal counts after the table is restored) stay the same and still pin down the behaviour.